The import command reports what the importer ignored, both in the summary and in the JSON dump. It never mentions objects the editor refused to create, so such losses go unseen. Those objects should be reported, but only when there are some.

The fake importer in this file queries the track, adds it to the board container, then shows any message and returns its result. It never tells the observer that the run has ended. The observer, ImportWatch, is getting an OnRunEnd hook that takes a zz::GerberRun and reads ObjectsNotCreated from it, and FakeBehaviour is gaining an ObjectsNotCreated field. So the fake has to call that hook after the objects are added and before the message and return, or the count never reaches the CLI. I could pass the count by itself, but the hook takes a whole run. The run's constructor needs a text file, an aperture table, a pointer I leave null, and a state, so I build empty locals for those and copy in the fake's ObjectsNotCreated. I only do this when g_observer is set, which skips the case where no observer was attached.

Tests should set ObjectsNotCreated to 2 and expect "objects_not_created": 2 in the JSON's "ignored" object, with the summary ending "objects not created 2". The existing run, which leaves the count at zero, should still give the dump without that key.